The preset manager view copies the model's whole category list every time it builds the category list, refills the preset list for a category, or handles a user removing a preset. The list holds every category with all its presets, so the copies are wasted work and memory. The view should read the model's categories directly, and its visible behaviour should not change.

Right now the constructor, updateCategory and userRemovedListItem each call model->getCategories() and store the result in a local const auto, which is a by-value copy of the category array. updateCategory makes it worse: it also copies the chosen Category, presets and all, or builds an empty default Category when c is out of range, just so it can loop over the presets. The view only reads the data, so I will take a const reference to model->categories instead. I need to confirm that member is reachable from the view, either as a public member or through a friend declaration, and decide whether getCategories() is still needed anywhere or should return a const reference too.

For updateCategory I will drop the default-Category fallback and guard the loop with juce::isPositiveAndBelow(c, model->categories.size()). With no valid category, presetList is still cleared and stays empty, which matches what iterating an empty default gave before. One risk comes with referencing instead of copying: the model's categories must not be rebuilt while the view is iterating them. That probably needs a check in any callback reached from addItem. A test should pin down that a valid index lists exactly that category's presets with the right selection, that an out-of-range index leaves the list empty, and that removing an item from the shown category still finds the right preset.